The script parser lets a script declare a variable whose name matches a built-in constant, such as `Dim vbCrLf`, without complaint. That silently shadows the constant. Such a declaration should be rejected with the usual name-redefined compile error, the same as declaring a name twice.

Today `Parser::Declare` raises `kCeNameRedefined` in two cases. One is a folded name that is already in `declared_`. The other is a name that clashes with a procedure name at script scope. Built-in constants like vbCrLf are not part of either set, so `Dim vbCrLf` passes. Assigning to one, as in `vbCrLf = 1`, is probably already caught somewhere else as error 501, and the test expectations assume that. I want Declare to also ask the builtins lookup whether the folded name is a known constant. `FindBuiltinConstant` needs a Variant out-parameter, so I pass a throwaway one. I check it at every scope, not only at script scope like the procedure rule, because a constant is global. Seeding `declared_` with every constant name would also work, but it would mix builtins into per-scope bookkeeping.

The parser needs to include the builtins header. The lookup takes the folded name, so case does not matter. For tests I'll pin `Dim vbCrLf` to error 1041 next to the existing `Dim q : Dim q` case, and pin `vbCrLf = 1` to error 501 so the assignment path stays as it is.